The check that guesses whether a coded picture is keyed sometimes says no when the picture really is keyed. Its low bits look random, yet about one time in a thousand they fail the test. A keyed picture should practically never be taken for a plain one. Plain pictures should still be recognised as plain.

Today `vorn_keyed_likely` packs the two lowest bits of four colour bytes into one byte. It counts the 256 values over up to 2^20 groups and computes chi-square against a uniform expectation. It reports keyed when chi is below 330. With 255 degrees of freedom, random bits pass 330 only 999 times in 1000, so roughly one keyed picture in a thousand is wrongly called plain. That false negative is the cost I care about. The other side has a lot of room: a picture's bits, scrambled or not, give chi in the thousands.

So I raise the cut to 380. Random bits stay below it all but about once in 1.6 million, while pictures stay far above it. I keep the minimum of five expected per value so the chi-square approximation holds. I update the comment to give the new odds and why the margin is safe. A test should check that random low bits give likely = 1 and that an ordinary picture gives 0.